The user schedule form gives no way to see the month's request records it is working from, which makes booking problems hard to diagnose. Add a "DP" button to its top panel. Pressing it should open the debug timetable display ("TimeTable Display (Debug)") with a header line and one line per record, each field in a fixed column and shown in a fixed-pitch font. Every press should refill the list from the current data rather than appending to it. The board-forms tests should cover this from the user's side.

The user schedule form loads its month into an internal schedule whose Requests table drives the board, but nothing on screen shows that table as plain records. The formatting of those lines belongs in a scheduling-level helper that turns a request table into fixed-column text, with its own unit test for exact column positions, the empty table and a slot of capacity 0. This file's job is to check the user-facing wiring. The form gets a Button1 labelled "DP" that hands those lines to the ScheduleTableDispForm dialog when one has been created. The application creates that dialog at startup next to the other forms.

For this file I need a test that drives the real button instead of calling the display form directly. Only a click proves the connection and the source of the lines. I include the TUserScheduleForm and TScheduleTableDispForm headers, plus QTest for the click, QPlainTextEdit for the Memo, and QFontInfo to check the font. The fixture's TimeTable needs at least one booking, so I insert a Schedule row with CureNo 7 for every reservation in TimeTable. I then set the form's CureNo to 7 and YearMonth to December 2026 and show it. That should load one record, probably the fixture's single slot on the 2nd with staff 12 at 09:30 for 40 minutes and capacity 1.

I build a real TScheduleTableDispForm, check that its Memo starts empty, and publish it as the global the button looks up. Then I press the button twice. For each press I queue a dialog handler that checks the window title and that the Memo's font really resolves to fixed pitch; a font family name alone would not prove that. The handler also captures the Memo text split on newlines and closes the dialog.

The loop is the important part. Exactly two lines after each press means one header and one record, and a second press that appended instead of replacing would fail. The record line is checked only at its start (flag, number, label name) and at its end (date, staff, start time, minutes, capacity). The reservation number in the middle depends on the fixture, and the full layout is already pinned in the scheduling-level test. Finally I check that the dialog count is 2, so each press really shows the dialog. If no display form is published, the button is guarded and does nothing. This test does not cover that case.